The test that opens a project saved with old data (version 110) hides behind a guard. It reloads the file and skips itself when the stored version reads back as 120 or higher. It also drops a file lock by hand. A regression in the old-data warning could go unnoticed. The test should reliably check that such data opens with warning 224.

Right now OldDataIsOpenedWithAWarning writes old.qbd with SetDataVersion(110). It then builds a CProjectFile, calls Load(false) and asserts the result is non-null. If GetDataVersion() comes back at 120 or above, it calls GTEST_SKIP with "the writer stamps its own version". It also calls file.Lock(nullptr) before OpenDocument. All of this exists because the test could not trust WriteProject to keep the version it was given or to leave the file unlocked. The cost is that a skipped test looks like a pass.

I want the test reduced to its point: write version 110, then expect OpenDocument to return true and prompt_.LastId() to be 224. I prefer that to keeping the guard, because a skip only masks a broken writer. I still need to confirm two things. The writer path must actually keep the stamped version, and nothing must be left holding a lock that would stop OpenDocument. If either fails, the test should fail loudly.